Several acquisition test classes open each test with the same five-line set-up: French language, default general configuration forced onto the simulated link, a fresh study, and no acquisition running. The copies can drift apart and make each suite harder to read. The set-up should live in one place on the shared test bench so every suite starts from the same state. While touching these suites, the link-loss test's repeated "ticks, click, count points" steps and a parameter column that never varies should be made simpler, with no test losing what it checks.

Today each acquisition test class has its own init() that calls ChoixLangue(LangueFrancais), resets ConfigGenerale to ConfigDefaut, sets TypeLiaison to LiaisonSimulation, calls InitEtude() and zeroes AcquisitionEnCours. That is why each test file includes texts/TextesOrvane.h, only for the language choice. The same block appears in at least three suites. If one suite adds a reset and the others do not, tests start depending on run order, which is a hard failure to trace.

The bench base class that these suites inherit from, essai::FenetreSurBanc, already installs the simulated link and opens windows. That makes it the natural home for a protected helper, NouvelleEtude(), that does the five steps in the same order. The include for TextesOrvane.h moves to that header, and each suite drops its own include. I could write a free function in a shared test utility instead. But every suite already derives from the bench, and a member keeps set-up next to Installer() and OuvrirFenetre(). Suites that need more, such as the ones that set Etude.Vues[0] or ReglagesCourants, call the helper first and then add their own lines. The order matters, because InitEtude() must run before they overwrite study fields.

In this file, linkLostMidAcquisition repeats TicksManu and ButtonAcquiPointCaractClick four times, three of them followed by Points(). A local lambda, point(ticks), that returns the point count reads better, and it lets each step be checked inline. It also adds a check the test lacked: that the first point is counted before the failure is armed. The sequence of counts must stay the same. The first point gives 1. After one failed exchange, the next point still gives 1, with the manual timer still active. The next gives 2, and after reconnecting the count reaches 3. The timer-stop branch with echecs = 1000 and the error report stay as they are.

In aFailedStartWriteReturnsToRest, the "passees" column is 2 in both rows, so it is only noise. I fold it into a constant: L().passer = 2, with the check at index 3 for the rest word W20.29=1. A comment on the remaining "automatique" column says that the third start write fails. The size guard becomes e.size() > 3, which still protects the index.

The other suites need the same init swap. One of them also trims a data-driven settings test to its voltage row, which is separate work in that file. The tests in this file pin down the same things as before. Each test starts from a clean French, simulated, empty study with no acquisition running. The point counts hold across the link-loss recovery. A failed start write is followed by the rest word, leaves the button unchecked, and stops both timers.